The escaping test for AnswerTranslateRequest computes its expected sign by calling MakeSign, the same helper the code under test relies on. A broken MakeSign would still pass. The test should check against a fixed, independently known sign value for its input.

Right now EscapesNonAsciiUnitsSlashQuotesAndControlCharacters builds q with a slash, quotes, a backslash, a tab, a control byte, an emoji and a CJK character. It passes "1", q, "2" and "key" through modQuorvel::MakeSign to get the sign it expects. That makes the check circular. If MakeSign mishandled the UTF-8 conversion or the concatenation order, both sides would agree and the test would pass. The published-vector test already pins one exact reply. This test should pin its sign the same way.

I'll replace the call with the literal md5 hex of "1", q, "2" and "key" joined together. I have to compute that value with a tool outside this codebase, and a comment next to it will state what it hashes. With the call gone, the test probably no longer needs QString conversion for the sign. The escaped expectation stays as it is, so the test still checks JSON escaping, including the surrogate pair for the emoji. Separately, ResponseText() on the HTTP wrapper is dropped. I still need to confirm that nothing else calls it.